Dates are read by two separate routines. The entry screens and options use one. The file import uses another, which also accepts "-" and two-digit years. The two can drift apart, so a fix to one leaves the other behind. There should be a single date reader that still keeps the stricter screen rules and the wider import rules.

Right now `fechaTexto` reads import dates in one hand-written pass. It takes "/" or "-" (the same one both times), day and month of one or two digits, and a year of one, two or four digits, where two-digit years below 30 become 20xx. Meanwhile `parseFecha` uses a regex that allows only "/" and a four-digit year. Both answer the same question, so I want one function with a mode. I'll give `parseFecha` a `FormaFecha` argument with two values, Pantalla as the default and Importacion. It takes over the single-pass loop because every imported line goes through it, and a regex per line costs more. It also takes a `QStringView`.

The "-" separator and the short years apply only when importing. The screen form still requires exactly four year digits. The callers in the line reader, the column conversion and the value reader switch to the import form. `fechaTexto` and its declaration go away. Its test table moves to the `ParseFecha` tests unchanged. New screen cases pin down that dashes, full-width digits and a trailing time are rejected, and that surrounding tabs are trimmed.